If an add is stopped partway through copying an installer into the feed folder, the partial copy it leaves behind is not always cleaned up. Rerunning the add only clears it when the installer is not already in the folder, and verify says nothing about the leftover. A stale partial file can then sit in the folder and get uploaded by mistake. Any leftover partial copy should be cleared by the next add of that installer, and verify should point such files out and warn never to upload them.

Today addEdit removes the partial path only in the branch where entry.file is not already a plain file in the folder, just before it creates the partial and copies into it. When the installer is already present, because an earlier run completed or the same bytes are there, the code takes the other branch: it hashes the existing file and may add a note about identical bytes. In that case a partial left by a different, stopped run is never touched. I plan to do the f.remove(partial) right after the refusal checks and before the kind check, so both branches clear it. The else branch then no longer needs its own remove. This comes after the refusal checks, so a refused add still leaves the folder untouched.

In verify, I will list f->names() and write a note line for every name that ends in ".exe" plus kPartial and is longer than that suffix, so a bare suffix does not count. The feeds' own partial files are reported further down, so limiting the check to the ".exe" form avoids reporting them twice. That assumes feed partials never end in ".exe" plus kPartial, which I should check. Tests should cover three things: an add over an already-present installer with a stale partial leaves no partial behind, a fresh add still copies correctly, and verify prints the note for a planted installer partial but not for feed partials.